Long simulation runs give no sign of life on the terminal. When the normal output is quiet or is redirected to a file, a run over several maps can sit silent for a long time, and the user cannot tell whether it is progressing or hung. While the simulation runs, the terminal should show where it is: which map, and how far into that map.

Right now `Runner::run` loops over the maps and frames, calling `module_.think()` once per frame. The only way anything leaves the runner is through the sinks, and those receive simulation events, not a regular heartbeat. If nothing of interest happens, or if the output goes to a pipe, the driver has no hook that tells it how far the frame loop has got. My plan is to add an optional `FrameWatch` callable to `runSimulation` and pass it through to `run`. Right after the think call, and only when `watch` is non-empty, I call it with the current map and `now`. I throttle this with `frame % 256 == 0` so that a per-frame callback does not slow down the hot loop.

I keep it as a plain callback rather than another Sink method. That leaves the sink interface untouched, and the watch is for progress only, not for events. An empty `FrameWatch` has to stay a no-op. The caller in main needs the new argument. A test should check that an empty watch changes nothing, and that a set watch gets non-decreasing times within each map.